When a batch run with an output folder has two input drawings that map to the same output path, both are written there and whichever worker saves last silently wins. Instead, the first drawing's output should stand and the second should fail with a clear message. Existing files at output paths should be replaced only when force is given.

Right now DrawingJob::operator() builds the save options and, when there is an output folder, sets saveTo to the folder plus drawing.below. keepDocument then calls saveAs on that path. Nothing checks whether two drawings in the run share a below path. Since jobs run in parallel, the result depends on which save happens last. Checking at save time would be racy. The clean place to detect the clash is DrawingSource::accept, which hands out drawings in order. It can record a hash of each cleaned below path and attach a refusal message to any later duplicate, so the first one wins deterministically.

In the job, a drawing that carries a refusal should become a FileOutcome with one failure and the message, returned before taking the lock or opening anything. Separately, the keep step moves to saveCopy with a replace flag, so I pass m_options.force through as replaceSaveTo. A test should pin down that the first drawing is written, the second is reported as a failure naming the earlier drawing, and neither order of completion changes that.